The city-lookup equivalence test switches the lookup's memory on and off through a run option, and that option is going away: the lookup now decides for itself whether to hold the cities table in memory, from the character set of its columns. The test still has to prove the two paths agree. Converting the same generated sample once with the table held in memory and once with every new search sent to the database should give identical destination tables, row for row and code for code. This matters because the in-memory answers must never differ from what the database would return.

Today `Converte(pasta, lembra, semCaixa)` builds the sample and seeds the destination with existing cities. It sets `opcoes.lembraCidades` on an `OpcoesDaRodada` and passes it to the controller with `SetOpcoes`. The suite is parameterized over two collations. In the "SemCaixa" case `CIDADES` is recreated with `CIDADE` in WIN1252 under `COLLATE WIN_PTBR`, and there the lookup already never reads the table. The test then compares the "com" and "sem" runs table by table.

Once the lookup chooses by the column's set, there is no switch left to flip. I need a table the lookup will not hold but that the engine still compares exactly as it does the default one. ISO8859_1 fits. The engine compares it byte for byte like WIN1252, and the lookup holds only the sets it knows to compare that way (NONE, WIN1252), so every new search goes to the database. So `Converte` takes a single `soNoBanco` flag. When it is set, it recreates `CIDADES` empty with `CIDADE` and `ESTADO` in ISO8859_1. The "com" run keeps the default table, the "sem" run gets the ISO8859_1 one, and the calls to `SetOpcoes` and `OpcoesDaRodada` go.

I drop the collation parameter rather than keep a case-insensitive variant. With the option gone, both runs under WIN_PTBR would take the database path, so that variant would compare the database against itself and prove nothing.

The recreation belongs in the shared test support as a helper next to `Executa`. The lookup tests' `SoComandos` needs the same thing to see the statements as written, so it will take the destination path instead of the `TRodada`. Order matters, because the helper drops the table and makes it again empty. It has to run right after `GeraAmostra` and before the pre-existing cities are inserted, including the two Belo Horizontes and the NULL name, and before the first lookup of the run. `ESTADO` changes set too, so the state comparison also goes through the database. The generated names carry Portuguese accents. Both sets probably store those the same way, but if any name failed to convert to ISO8859_1 the runs would diverge. A mismatch would show that rather than hide it. The header comment needs rewording to describe the WIN1252 versus ISO8859_1 comparison instead of "with and without the memory".

The test should keep the assertions it already has. The two runs give the same number of tables, and more than 70 cities were created on the way, which proves the lookup did real work. Some rows land in the second table, and every cell is equal between the runs. The test name `MesmasTabelasComESemAMemoria` still fits, and a plain `TEST` replaces `TEST_P` and `INSTANTIATE_TEST_SUITE_P`.